Calling popToRootViewControllerAnimated: on a navigation controller with several pages pushed misbehaves. The intermediate pages, which never come on screen, still get told they will appear and then disappear. The method also returns nil instead of the popped controllers. It should run as one transition from the top page to the root, and it should return the popped controllers in order, bottom first.

Right now popToRootViewControllerAnimated: loops on popViewControllerAnimated: until m_stack holds one entry. It passes animated only on the last step. Each pop makes the page under it the new top, so that page goes through beginAppearance(true) and then beginAppearance(false) on the next pass, even though the user never sees it. The loop also throws away what it pops and returns nullptr. I'll do the work in a single step instead. I take a retained Ref on self, copy m_stack from index 1 onward into a vector, remember the back as outgoing, and resize to 1 so the front is incoming.

Only if isVisible() do the outgoing and incoming controllers get beginAppearance, and their endAppearance calls are queued with afterTransition. Between those, I call removeFromParentViewController on every popped controller and run installTopView and updateNavigationBar. The result is an NSArray of the popped controllers, bottom first. A stack of size 0 or 1 still returns nil. A test should push three controllers and pop to the root. The middle one must get no appearance callbacks, the top and root must get one pair each, and the returned array must hold the two popped controllers in push order.